The "Spread" hash case in the NonceHistoryModel test instantiation sits on a line longer than the project's formatting column limit. The test file should match the formatter's output like the rest of the tree, so a formatting check passes and later edits give clean diffs.

Right now the first HashCase in the INSTANTIATE_TEST_SUITE_P for NonceHistoryModel keeps its name and its lambda on one line. The lambda calls NonceHistory::hash on "nonce-" plus the number, and the line runs past the column limit. Other sources in the tree are being rewrapped to the same style: long enumerators split one per line, trailing comments realigned, short switch cases joined onto one line. So this file probably just needs the formatter's output and no hand-tuned layout.

I will move the lambda onto its own line, aligned under "Spread", just past the brace of HashCase. The other two cases, "NeighbouringHomes" and "OneHash", already fit and stay as they are. No behaviour changes: the same three hash functions feed the same parameterised test. The only check is that the suite still builds and that "Spread", "NeighbouringHomes" and "OneHash" all still instantiate and run.